The concurrent listing test only compares entry count and per-entry times. It would miss a thread getting the wrong names or other fields, so it doesn't fully show that parallel listings stay independent. Each thread's listing should match the expected listing as a whole.

Right now, in ListingsOnSeveralThreadsAtOnceEachGetTheirOwnDates, each thread lists paths[k % 2] ten times. It bumps wrong[k] if the entry count differs from kEntries, and again for each entry whose time differs from expected[k % 2]. Names and any other entry fields are never checked, so a mixup between the two archives that kept times aligned would pass. The loop also indexes expected by position without checking its size.

I'd rather compare the whole rendering. The Lines helper, probably already used elsewhere in this file, turns a listing into comparable text. Applying it to the fresh listing and to expected[k % 2] covers count, order, names and dates in one comparison, so there is no separate size check or manual loop. Each round now adds at most one to wrong[k] instead of one per mismatched entry. That is fine, because the final check only wants every counter to be zero. I still need to confirm that Lines includes the time field, or the test would lose the date check its name promises.